The artist explorer tree is rebuilt whole after every artist command. With a catalogue of tens of thousands of artists, that rebuild costs too much time and memory. It should become cheaper while every artist node looks and behaves exactly as it does today.

Today PopulateTree creates a plain QTreeWidgetItem for each artist. For every node it stores the key "Artist: " plus the name under NodeKeyRole, fetches the Artist image from imlSmallIcons, adds Qt::ItemIsEditable and calls setExpanded(true), even though the node has no children. Each node joins the root one at a time, so the view registers every single insertion. I plan a small item subclass that holds only the name, the name its key was made from, and one shared icon, and works out the display text, key and decoration on request. The nodes go into a list that is added to the root with a single addChildren call. Renaming must still work, so setData has to update the stored name. The key keeps the name it was built with.

The existing test checks only the keys, the root's expansion and the order. Since the nodes are now built differently, it should also check what a user sees. The root should carry the Database image and each artist node the Artist image, compared by cacheKey. That comparison probably holds because copies of one QIcon share a cacheKey. Each artist node should stay editable and have no children.